The record grid reads and writes its file differently from the label, font-table and bitmap code, and its edge cases are not handled well. Loading a path that is actually a directory should fail instead of quietly producing an empty grid, and a failed read should be reported. Saving should follow symlinks rather than replace them, and should write in place to a device or pipe. The file contents and format must not change.

Today `RecordGrid::save` opens a `QSaveFile` and writes one line per row, each cell followed by `delimiter_` and the row ending in CRLF, then commits. `load` opens a `std::ifstream` and slurps it through `istreambuf_iterator`. On Linux an ifstream on a directory probably opens, and the iterator read does not report errors, so `load` can return true with nothing loaded. How `QSaveFile` handles symlinks and non-regular targets is probably not what we want either, and its setup differs from file to file. The label-file, font-table and bitmap writers have the same duplication, so I'm moving all of them onto one shared `read_file`/`save_file` pair in `base/file_io.h` rather than patching each call site. That pair uses raw POSIX calls: it rejects directories with EISDIR, resolves links one hop at a time, writes devices and pipes in place, and otherwise writes a temporary file beside the target and renames it over.

In the grid, I build the whole output into a single string and hand it over once. The format stays byte-for-byte the same: a trailing delimiter after every cell, CRLF after every row, and an empty file when there are no rows. `load` just checks the `Result` and passes the bytes to `load_bytes`. This also lets me drop the `QSaveFile` include. Tests should pin down three things: a save/load round trip keeps the exact bytes, saving through a symlink leaves the link in place and updates its target, and loading a directory returns false.